The XML reader's libxml2 callbacks each repeat the same guard: skip the handler once reading has stopped, and turn a failed allocation into a NoMemory stop. Element and attribute names also go through a second check for unbound prefixes that largely repeats a verdict libxml2 already gives. End-element names resolve the same way but quietly ignore that check's result. I want one consistent guard for every callback and simpler name building. Behaviour must not change: documents with unbound or rejected namespace prefixes are still reported as Damaged, and nothing reaches the handler after a stop.

Today `StartElement`, `EndElement` and `Text` in `TXmlCallbacks` each open with the same steps. Each fetches the reader, returns if `state->stopped` is set, makes one handler call inside a try block, and catches `std::bad_alloc` to call `reader.Stop(TFileFailure::NoMemory)`. Names go through `Resolve`, which fills a `TXmlName` from the URI and local name. It returns false when a prefix is present but no URI came back. `StartElement` treats that false, or `nsWellFormed == 0`, as Damaged, and repeats the check per attribute. `EndElement` calls `Resolve` and drops the result, which reads as if something were being checked when nothing is.

The per-name prefix check duplicates libxml2's own bookkeeping. When libxml2 meets a prefix that no declaration binds, it reports a namespace error and clears `nsWellFormed` on the parser context. As far as I understand its SAX2 path, that happens while it reads the start tag, before it calls our start-element callback, and it covers attribute prefixes as well as the element's own. So the existing `nsWellFormed == 0` test already catches every case `Resolve` catches. I still need to confirm this against the libxml2 version we build with, particularly for attribute prefixes. Given that, name building can be a plain constructor from local name and URI, and a null URI simply means no namespace.

For the guard, I'll write one small template helper on `TXmlCallbacks` that takes the context pointer and a callable. It does the stopped check and the `bad_alloc` catch, and passes the reader and its state to the callable. Each callback then becomes a lambda with only its real work. I prefer this to a macro or to copying the block once more, because the next callback anyone adds gets the same behaviour for free. I also prefer it to a base-class approach, since libxml2 wants plain function pointers and the lambdas stay inline. The lambda gets the reader as well as the state because `StartElement` still needs `reader.Stop(TFileFailure::Damaged)`.

Some edge cases need care. An early `return` inside the start-element lambda now leaves only the lambda, which is fine because nothing follows the call in the helper. A `Stop` raised by the handler during one callback still has to suppress later callbacks, and the helper's stopped check keeps that. The prefix parameters are now unused, so I'll leave them unnamed to keep the signatures libxml2 expects. An unprefixed attribute has a null URI, so its name carries an empty URI. An element in a default namespace still gets that namespace's URI from libxml2. The attribute value copying into `state.values` stays as it is.

Nothing outside these callbacks should need to change. The registration of the handlers keeps the same signatures, and the DOCTYPE refusal and other callbacks below are untouched. If other callbacks have the same try/catch shape, they can move onto the helper too, but that is optional.

Tests should pin down the behaviour this depends on. An element with an unbound prefix must fail as Damaged, and so must an element whose only unbound prefix is on an attribute, since that is the case where I rely on libxml2 most. A well-formed document with default and prefixed namespaces must give the handler the right URIs on start and end, and an empty URI for unprefixed attributes. A handler that throws `std::bad_alloc` from `Text` or `EndElement` must produce NoMemory with no further handler calls afterwards. So must a handler that calls stop midway.